Stored 6-byte amounts are turned into cents by a separate bit-level routine, while every other amount goes through the ordinary cent rounding. This means two rounding paths that can drift apart. Cent values read from employee records should come from that single ordinary path.

Today `cent` reinterprets `p.daten() + off` as raw bytes and hands them to `EldaCentGespeichert`. That routine derives the cents straight from the bits of the stored real instead of reading the number and rounding it. It is meant to equal `EldaCent(Gleitzahl6Lesen(b))`, but it is a second implementation of the same rounding. Any disagreement, for example at a halfway cent or an odd exponent, would make report sums differ from amounts rounded elsewhere. The declaration is going away together with its other callers. So here I read the value through `Personalsicht::gleitzahl(off)` and pass it to `EldaCent`, which also drops the cast on `daten()`. I want the view's own accessor rather than a raw `Gleitzahl6Lesen` on a pointer.

In `uebermittlungHeute` I drop the `reserve(d.zeitraeume.size())`. Only periods with a valid `platz` and `zaehlt` set add a Lohnzettel, so that size is probably just an upper bound and the reserve is not needed. A test should pin cents for stored amounts at exact half-cents and for negative values, compared against `EldaCent` of the read value.